The stand table header exposes mutable global state through inline variables. These are the park airport's stand table, the update counter, and several flags, plus the session worker's last-use list. Any file can write to them directly. The stands and the update count should sit behind a small accessor interface. Per-session state the engine owns should no longer be public globals. This keeps ownership clear as the engine gets split into parts that reach its tables through members.

Right now the header declares `parkingPositions` and the atomic `standUpdates`. It also declares `airportParametersChanged`, `handmadeAirport` and `parkAirportActive`, and `lastStandUse` as inline globals. Code such as `nearestFreeStand` bumps the counter with `++standUpdates`, and `EngineConfig` defaults its stand pointer to `&parkingPositions`. The engine's reset clears `lastStandUse` directly, even though the comment says the session worker owns it. I want the stand table returned by `parkAirportStands()`, a function-local static. The counter lives in the source file's anonymous namespace, and callers reach it through `standUpdates()`, `countStandUpdate()` and `resetStandUpdates()`, which keep it atomic. `lastStandUse` moves into the engine as `lastStandUse_`.

The three flags go. Their readers and writers probably need a look and a new home, probably engine members. The main window's read of the counter and any place that zeroed it must switch to the accessors. A test should check two things. First, `countStandUpdate` raises `standUpdates` by one and `resetStandUpdates` returns it to zero. Second, the engine's default config points at the same table `parkAirportStands()` returns.